The "Transparent" box beside a background colour is meant only for white, because white with the flag means no colour at all. Today each dialog keeps the box in step itself, or fails to. When the program sets the colour, the box can stay wrong. Every dialog with such a pair (character, cell, frame, picture) should enable the box exactly while the colour shows white, whether the user picked it or the program set it.

In the character dialog the background combo's colorChanged handler marks the change and calls backColourShown(). That only follows the user's picks. When the dialog fills in its values, the combo's entry changes without that signal, so the box can stay enabled or disabled wrongly. The cell, frame and picture dialogs need the same rule and would each repeat it. I'll put one free helper next to TZeltoColorComboBox. It connects both currentIndexChanged, which covers the program setting a value, and colorChanged, which covers the user's choice, since in entryActivated the entry changes before the colour is taken. Both run one lambda that enables the box from transparencyAllowed(colour.ColorValue()). The helper also calls that lambda once, so the initial state is right.

The checkbox is the connection context, so the link dies with it. Each dialog then drops its own syncing, such as backColourShown in the character dialog, and calls the helper instead. In the character dialog the box moves to sit right after the background combo, so Tab follows what the eye reads. A test should set a white and a non-white colour by program and by user choice, and check that the box is enabled for white only, including right after construction.